Exports to RTF, PDF, CSV and XML each write their output file in their own way. That code is duplicated, and some paths can report success even when the write was short, for example when a size limit cuts it off partway. All exports should share one writing path. It must replace a file fully or leave it alone, and it must report a clear reason when it fails.

Today ExporterRoutineRTF calls EcrireFichierEntier from the PDF report helper. That helper opens a QSaveFile, checks that write returned the full size, then commits. The CSV and XML exporters build their own QSaveFile logic inline, so the same pattern lives in several places. There is also a catch: when the system accepts only part of a write, the file may set no error. errorString then explains nothing, and errno is the only real reason. I am moving the logic into one common helper, EcrireFichier in ecriturefichier.h. It clears errno before each step, checks for short writes, flushes before commit, and cancels the temporary file on failure. The reason comes back through an optional pointer instead of a reference, so the CSV exporter can pass nothing.

For this file, the change is only to swap the include from rapportpdf.h to ecriturefichier.h and call EcrireFichier with &raison. Once the checklist and fiche technique exporters move too, EcrireFichierEntier and its QSaveFile include can leave the PDF helper. A test should check two things: a failed write leaves an existing target untouched, and a short write returns false with a non-empty reason.